The command-line program links Qt Gui even though most commands never paint anything. Only writing a PDF needs the painting code, yet every start pays for loading the GUI libraries. That matters on servers without a display stack, and it lengthens startup for plain text commands. The program and everything it loads at start should depend only on Qt Core. PDF output should keep working as before when a PDF is asked for, with the same refusal message when it cannot be written in a given run.

Right now the print output code calls report::writePdf directly and includes report/painting.h. It decides whether a PDF is possible by checking whether the application instance is a QGuiApplication. That direct call ties the binary to Qt Gui at link time. I want the painting to live in a separate module, ksiega-cli-pdf.so, placed beside the program. The PDF path will ask pdf_output.h for a writer through cli::pdfWriter(). When no writer has been installed, the existing refusal "Zapis do pliku PDF nie jest możliwy w tym uruchomieniu programu." is thrown, as the QGuiApplication check does today. A function-pointer hook suits this better than keeping the direct call behind a runtime check, because only the hook removes the link dependency. The module installs the writer when it is loaded, and the core never needs to know about painting.

Test code that links the painting itself, such as the PdfFileNamedFromTheCallersDirectory test, has to install the writer by hand with cli::setPdfWriter(report::writePdf). Otherwise it would hit the refusal. The test for the PDF written by the program itself goes through the real module, so it also checks that loading works. I also need to check the build rules so that the CLI target no longer pulls in the report painting library, and that the module is built next to KSIEGA_CLI_BINARY.

The test that pins this down runs ldd on the binary. It asserts that libQt6Core appears and libQt6Gui does not. It then checks that the module file exists beside the binary and that its ldd output does list libQt6Gui. This proves the dependency has moved into the module rather than disappeared. A test that only looked at the binary would miss a module that silently failed to build.